The CLI test files each carry their own private helpers for waiting on a started command and checking a folder for leftover hidden temporaries. The full-disk test has its own time-limited wait and its own hidden-file scan. Other tests duplicate this with a wait that has no time limit and a slightly different scan. A test that should fail when the command hangs can block forever instead. I want one shared, time-bounded way to finish a command and one shared temporaries check, used the same way in every CLI test.

The full-disk test file defines `Finish` locally. It polls `waitpid` with WNOHANG every 5 ms until a steady-clock deadline. It returns the exit status, or 1000 plus the terminating signal, or -1 after killing the child with SIGKILL. The same file also defines `Hidden`, which lists dot-files in a directory, and the test asserts that this list is empty. Elsewhere, `ExitStatus` blocks in `waitpid` with no limit, and `HiddenFileIn` does the same dot-file scan. Meanwhile the fixture's `NoTemporariesLeft` only ever looks at the test's own `dir`.

I'll move `Finish` into the shared test header next to `StartCommand`, with a default of 120 seconds, so every caller gets a bounded wait. The full-disk test keeps passing 120 explicitly, which stays correct. I'm not adding a second folder-scanning helper. Instead I'm widening `NoTemporariesLeft` to take an optional folder that falls back to `dir` when empty. I'm also making it const and passing an error_code to `directory_iterator`, so a missing folder counts as clean rather than throwing. That matches `HiddenFileIn`. The old `Hidden` could throw.

Once these move, the local `Finish` and `Hidden` in this file must go, or they clash with or shadow the shared names. Both call sites switch: the output folder check becomes `NoTemporariesLeft(dir / "out")` and the in-place check becomes `NoTemporariesLeft()`, since that was `dir` anyway. The header needs the chrono and thread includes. The assertions themselves keep their meaning, so the existing tests still pin the behaviour. I should check whether this file still uses `Clock` once `Finish` is gone.